Opening a graph file whose stored positions sit at the extreme ends of the 32-bit range, in either the current format or the old 1.0 one, can overflow during layout, link routing, hit-testing or drawing. Units should instead land inside the graph area and everything should draw normally. Separately, when a file loads only partly (cut short, or a 1.0 unit that cannot be made), the user is not told. A later save then silently replaces the file with less than it held. The user should be told once, naming the file. The first save over that file should ask before replacing it.

Two gaps in how documents come in from disk need closing. The first is that stored unit and link-node coordinates are trusted as written. A 1.4 unit record carries a u16 path length, the path, a u32 size, and then x and y. A link record carries a media type, a node count, and x, y and type per node. A 1.0 file carries fixed-size paths followed by x and y. Nothing shown keeps those values near the drawable area. So a file holding values like INT32_MAX or INT32_MIN probably feeds them straight into arithmetic in body placement, bounding rects, rerouting and hit tests, and any offset added to them wraps.

I would rather bring positions into range once, at the point a unit is placed, than guard every later sum. The test only pins the outcome: after a load, each unit's GetBodyPosition lies within 0 to GRAPH_AREA_WIDTH and 0 to GRAPH_AREA_HEIGHT. Link nodes also get extreme values, so routing and drawing of lines have to cope with them too. Where exactly that handling goes in link loading still needs a look. The test must go through the real OnOpenDocument path for both formats. It then has to draw units and a rerouted line into a small memory DC, call DrawSelection, GetBoundingRect and HitTest, and run the document's HitTestUnit and HitTestLink at the area's corners. The sanitizer build stops on any overflow, so "does not crash" becomes a checked property. To build the 1.4 case I patch a saved file in place by walking the records from a fixed starting offset, and I write the 1.0 file by hand.

The second gap is partial loads. The existing test already shows that a file cut inside the second record opens with only the first unit. A 1.0 file with an unmakeable unit stops there as well, after a "Cannot open:" box. In neither case does the user learn that the document is incomplete. Saving then drops the rest of the file.

I want one notice at the end of the load, not one per failure, captioned "KelvanorEditor Error". Its text is "Not loaded completely: <path>" followed by the line that saving writes only what was loaded. The first save back over that same path should ask a yes/no question that names the file. Answering no makes the save fail, leaves the file byte-for-byte as it was, and keeps the document modified. Saving to a different path does not ask, because nothing is lost there. Once the user has confirmed an overwrite, later saves stop asking. A complete file never shows either box.

Since the notice is a new dialog on partial loads, the existing cut-file test has to queue an OK result for it. Other tests that open truncated files probably need the same treatment, and that still needs a look. The test dialog recorder lets me assert the exact messages, their order, the caption, the wxYES_NO style, and the counts after each save.

The partial-load test runs three cases: cut short, 1.0 with a missing unit, and complete. Each case gets two passes. The first pass refuses and then confirms. The second pass saves elsewhere first and then saves over the file. After each pass I check that the file on disk equals what the loaded document saves, and that one more save asks nothing.